Start-up feels slow. The credential store is only read once the shell first checks whether the user is logged in, which happens after the capture controller starts and the root is built. The login screen is restyled again when it is placed in the window, and it redoes its colour and font work on every polish even when nothing has changed. The window should appear sooner, with no change in behaviour.

Today `main` creates the `Api` through `api()` and starts the capture controller. The stored token is read only when `isLoggedIn` runs `_loadToken`, so that read waits behind everything else. I'll have `Api` start the read at once, right after the client exists, and keep it as a pending completion. The next `isLoggedIn` takes that completion with `std::exchange` and awaits it, so a store failure reaches that caller rather than being lost. Later checks read the store again as before. A second preload while one is pending must do nothing. I'll also warm fonts at the same point; `preloadFonts` still needs a look to confirm it does no more than that.

`RootShell::render` builds `LoginView` without a parent and then calls `addWidget` on `_faces`. The reparent makes its widgets take the theme's style sheet a second time. Passing `_faces` to the constructor avoids this, so `LoginView`'s constructor has to accept a parent. `polishColors` rebuilds the title and body fonts and colours on every call. I'll build a key from the font keys, the hex colours and the scaled 30 and 13 pixel sizes, store it in a new `_look` member, and return early when it has not changed. A test should pin down three things: a failed preload throws only on the first check, the next check reads the store and succeeds, and two preloads cause exactly one read.